The command-line entry point and the demo-data source do not match the project's chosen formatting. They bind `*` and `&` to the type, as in `char** argv` and `const Arguments&`. They keep short `if` and `for` bodies on the same line, put two spaces before trailing comments, and pack the subcommand table's entries onto shared lines. Every later edit therefore drags in unrelated whitespace noise, and any formatting check fails on these files. I want them brought in line with the project style so that the formatter leaves them untouched, with no change at all in how `webmuno` behaves.

The main file has the `Arguments` struct with its `has` lookup and `splitArguments`. It also has the `Command` table `kCommands` with `init`, `demo` and `serve`, the `runInit`, `runDemo` and `runServe` handlers, `padded` and `printDemoTeachers`, `printUsage`, `acceptsArguments` and `main`. All of it is written in a left-binding pointer style, such as `const Arguments&`, `char** argv` and `const char* suffix`. Guard statements sit on one line, like `if (!known) return false;` and `if (command.name != name) continue;`. The closing `} // namespace` and the comment on `flags` in `Command` use two spaces before `//`, and the comment on `usage` uses four. The demo-data file has the same habits in `demoTeachers()` and its closing namespace comment.

There is no bug here. The problem is drift between the code and the style the formatter now enforces. That style binds `*` and `&` to the name and never leaves an `if` or `for` body on the header line. It puts one space before trailing comments, and it lays out a braced initializer whose elements do not fit on one line with one element per line. I want the source to be a fixed point of the formatter, so that a check run reports nothing and future reviews show only real changes.

I could hand-edit only the spots a reviewer would notice. That would leave the file partly styled, and the next formatter run would still rewrite it. So I run the formatter over the whole file and the demo-data file, and I accept its output as is. That includes the reshaped `kCommands` initializer, where the name, usage, summary, flag list and handler of `init` and `demo` each get their own line. The `serve` entry fits and stays on one line. Some long lines survive as they are, for example the "Created the empty depot" output line in `runInit`, so the configured column limit is probably wider than 80. I leave those alone rather than wrapping them by hand.

The edge cases are about making sure whitespace is all that changes. Splitting `for (char c : text) characters += ...` in `padded` keeps the body as the loop's single statement. The nested loop in `acceptsArguments` still runs only the `known = known || flag == accepted;` line for each accepted flag before `if (!known)` is checked. Adding or moving braces could change control flow, so I check that the formatter adds no braces and moves no statement into or out of a body. String literals, including the usage text and the depot password hint, must come through byte for byte.

The formatter's output must stay stable across the rest of the project. The demo-data file already needs the same treatment. Other sources and headers probably need a look too, since the declarations of `demoTeachers` and `createDepot` likely still use the old binding. A file left unformatted would fail the same check.

For verification, the program should build as before, and the usage output, the error messages and the exit codes `kExitUsage` and `kExitFailure` should not change. Running `webmuno` with no arguments, with an unknown flag, and `init` and `demo` on a fresh directory should print exactly what it printed before. The key test is that running the formatter in check mode over these files produces no edits, so the style cannot drift again without being noticed.